The driver models tie two separate things to one number. Whether TIOCMGET asks the device afresh or answers from the driver's own copy of the status is read off whether the query time is above zero. A driver that reads a register almost instantly, like the 8250, is "asking the device" only because its 5 µs happens to be non-zero. I want each model to state plainly where its TIOCMGET answer comes from, separately from how long the query takes. The scripted tests and the real-time bench drivers should then answer the way each kernel driver does.

Today each `DriverModel` carries `statusQuery`, and its comment says 0 means the driver answers from its own copy, kept by the same notices that count and wake. `ScriptedModemStatus::play` derives `sampleAtAnswer` from `statusQuery.count() > 0`. The 8250 is given 5 µs, ftdi_sio and cp210x 500 µs, and ch341, pl2303 and cdc_acm 0. So "asks the device" only holds for the 8250 because its register read was given a token duration. If anyone sets that to zero, the model would quietly flip to answering from a copy. That is wrong for a register read, which always shows the lines as they are now.

The distinction matters more now that the bench's `PlayedDriver` is to be driven by the real models instead of its own `Kind` of canWait plus a query time. A driver that learns of edges from status packets, like ftdi_sio, has notices that lag the edge by up to the packet period. Yet its TIOCMGET goes to the device and sees the current lines. A driver that answers from its copy, like ch341, can only report the bits of its last notice. `readStatus` has to branch on where the answer comes from, and `sampleAtAnswer` has to follow the same fact. A number that also means a sleep duration is the wrong switch for both.

So I'll add an explicit bool, `statusFromDevice`, next to `statusQuery` and keep `statusQuery` purely as the round-trip time. I considered deriving the source from `statusPacketPeriod` or the driver name, but neither matches: cdc_acm notifies at once and still answers from its copy. Setting the flag per model follows the source comments: true for uart8250, ftdiSio, ftdiSioDefaultLatency and cp210x, false for ch341, pl2303 and cdcAcm. Every initializer is positional, so the new field must go in the same slot in all seven, just before `statusQuery`. In `readStatus`, the sleep for the query time belongs inside the from-device branch. A copy answer costs only the system call.

Tests should pin down a few things. `sampleAtAnswer` must equal the flag for every model. On the bench, a from-device driver must return the scripted lines as of the moment its answer comes, after the sleep. A copy driver must return the bits of its last notice, even when an edge has already passed but is not yet noticed. The existing tables for the 8250, ftdi_sio and cp210x should behave as before, since their flag agrees with their old non-zero query times. The same holds for ch341, pl2303 and cdc_acm with their zeros.